Pages that fill themselves in after loading come back incomplete. Examples are an element a script adds a moment later, or content that arrives once a long-polling request ends. The only remedy today is a fixed `delay`, which is a guess: too short and the content is missing, too long and every request pays for it. Callers need to hold the answer until a condition is met. That condition can be a CSS selector (`wait_for_selector`), a JavaScript expression (`wait_for`), or a quiet network (`network_idle`). A wait that is never met should come back as a distinct timeout that names it, not as a blank page or the caller's own time-out. `delay` should still apply after the waits. Requests that use none of this must be served exactly as before.

This host-road test file covers the request options so far: headers, user agent and credentials. It also checks that giving those options' initial values explicitly changes nothing. The client side now has `waitForSelector`, `waitFor`, `networkIdle` and `waitTimeout` on `RequestOptions`. It also has a `Timeout` kind on `PageResult` that carries a `reason` parsed from the record. Nothing yet runs these through a real host, so I am adding one table-driven test, run for each host parameter, that pins the behaviour down end to end.

A table of cases, each with a name, path, options and a check function, keeps this readable. Two small factories cover most checks. `arrived` asserts a `Page` whose content holds a marker. `unmet` asserts a `Timeout` with an exact reason and a URL on one of the two test paths. The first case is a baseline with no wait, and it must not yet contain the late paragraph. Without it, the positive cases would prove nothing, because the page could simply be fast. The test needs two server pages: `/late-element`, which adds `p#late` about 1.5 s after load, and `/long-poll?ms=N`, which holds a request open. If the test server lacks them, they have to be added there.

The positive cases each exercise a different wait. One is a selector with a combinator. Another is an expression, `lateObject.ready`, that throws until the object exists; a throw must count as "not yet", not as a failure. The third is network idle against a 1500 ms poll. The test comment says waits must work whatever the page did to its own built-ins. The late-element page probably tampers with globals, so the host has to evaluate with untouched ones. One ordering case checks that `delay` follows the waits. `#early` is met at once, and with a 2500 ms delay the late element must still appear.

The unmet cases carry explicit `waitTimeout` values so that the reasons are exact strings, such as "wait_for_selector not met within 2500 ms". `#hidden` exists but has no box, so matching alone must not satisfy a selector wait. An expression stays false. A 30 s poll never lets the network go idle. When several waits are given, all must hold, and the first unmet one in the order selector, expression, network is the one named. Here `#late` arrives but `false` never does, so the reason names `wait_for`. I keep the timeouts short so the test stays bearable, but above the 1.5 s the positive cases need.

An unparsable selector, `p[`, is a different outcome from a timeout. The test expects an `Error` with status -1 and a warning in the log reading "wait_for_selector: not a valid selector". The host must keep serving afterwards, which a plain `/page` fetch right after checks. The log is read once, at the end, through `StopAndReadLog`.

Finally, the explicit-defaults test gains the new fields at their initial values: empty strings and zero for `networkIdle` and `waitTimeout`. Zero must mean "no wait" and produce identical bytes and headers. `Check` rejects only negatives, so zero has to be accepted and treated as off. `BoundWaits` only fills `waitTimeout` when a wait is actually set, and probably is not applied on this direct fetch path anyway, so it does not interfere here.